The optimisation test files each carry their own copies of the same scaffolding. There is a local helper that builds search options on a box. There are hand-written blocks that capture stdout and stderr and release the capture again on exceptions. There are try/catch blocks that pull the run error code out of a failing call. The copies have started to drift: some capture stderr and some do not, some reset the capture on throw and some do not. I want the tests to share one way of doing each of these things, so the tests read plainly and behave the same everywhere.

In this thorough-search test file, a local `Box` builds a `SwarmOptions` with intensity fixed at 1, a given tolerance and the bounds. `Thorough` starts capturing stdout and stderr, runs `ThoroughSearch`, and in a catch-all block releases both captures before rethrowing. One test wraps a `PSwarm` call in a bare `CaptureStdout`/`GetCapturedStdout` pair with no exception guard. The error test checks codes in three different ways: a try/catch that calls `ADD_FAILURE` when nothing is thrown, a nested `EXPECT_THROW` that rethrows after checking the code, and a bare `EXPECT_THROW` on an options object whose intensity was set to 4 afterwards. That last check never looks at the code at all.

The PSwarm tests have the same kinds of helpers under other names. `Options(intensity, tolerance, lower, upper)` puts its arguments in a different order from `Box`, and `Quiet` captures only stdout. A search test elsewhere builds its options field by field. The reader tests have their own `RunErrorOf` template. So the cause is plain duplication, and the duplicates have already diverged.

I'll put a shared `Box` in the optimisation test support header. It takes lower, upper, a tolerance defaulting to 1e-3 and an intensity defaulting to 1. That ordering keeps the existing `Box(lower, upper)` calls unchanged, and the `Options(...)` calls can become `Box(..., 0.0)` or `Box(..., 0.0, 4)`. Next to it goes a `Captured` template that captures both streams and hands stdout to an optional out string. The cleanup belongs in the destructor of a small local struct, not in a try/catch. That way the captures end whether the search returns or throws, and the try/catch scaffolding disappears from every caller. Error-code extraction moves into a common `RunErrorOf` in a support header, `support/run_error.hpp`. It returns the `RunError` code, or 0 when the call returns normally.

One edge case is the destructor path. It writes the captured text into `out` even when the search throws. That is harmless, because callers only read `out` after a normal return. A second edge case is that `Captured` now also swallows stderr for callers that used to capture only stdout. That is probably fine for quiet test runs, but in the multi-thread search test the out string must still get exactly stdout, and it does. A third: because the lambda returns the `SwarmResult`, `Thorough` and `Quiet` shrink to one line each.

In this file, `Thorough` becomes a call to `Captured`, the local `Box` goes away in favour of a using-declaration, the bare capture around `PSwarm` uses `Captured` too, and the error test uses `RunErrorOf` with `EXPECT_EQ` throughout. The PSwarm tests, the multi-thread search helper, the result-file test and the reader tests move to the shared helpers as well. Some include lists need adjusting along the way.

For the tests themselves, the intensity-4 case now has to pin the exact code `kUnknownSearchIntensity` instead of just "some RunError". This is the only tightening of behaviour in this file. The failing-clone case still pins `kInternalErrorPswarm`, and the never-usable problem still pins `kCouldNotInitializePoints`. A silent return now shows up as a mismatch against 0, so it still fails loudly.